Two gaps remain in how damaged settings files are handled. A properties file that holds only comments and blank lines is taken as sound, yet it defines nothing, so it takes away languages, keywords or styles as surely as an empty one does. It should be reported as damaged, even when a long comment comes before the first key. Also, when a damaged file that is written back cannot be set aside, for example because another program holds it open, the exit still writes over it. That destroys the only copy the user could recover. Such a file should be left as it is at exit.

Today `SettingsFileDamage` for `SettingsFileKind::Properties` reports only an empty file, with `IDS_SETTINGS_EMPTY`. Any other content leaves the switch, and later checks probably catch non-text. A file of nothing but comments passes, although the reader applies none of it. I will add a check that walks the text with `NextLogicalLine`, the same joining the reader uses. That way a comment continued with a trailing backslash stays one comment. The check skips a leading UTF-8 BOM and returns true on the first logical line whose first character after spaces and tabs is not `#`. A key, an `if` or an `import` counts, so a file with a lone `if PLAT_WIN` is not damaged. When nothing counts, the file gets a new `IDS_SETTINGS_DEFINES_NOTHING` message. I only run it when `IsText` holds, so binary garbage keeps its present diagnosis.

The bytes here are only a probe. A long comment can fill the probe and hide a key after it. So when the probe comes back exactly `kProbeBytes` long, I read the whole file first. If that read fails, I return `SystemReason(::GetLastError())`. `ReadWholeFile` currently lives privately in the property set's source. I will move it into a shared WholeFile header so both places use one reader, and have `CPropertySet::ReadFile` include it.

For the exit writes, `WriteSettingsAtExit` takes only the write callback and an error reference, and retries the callback. It cannot know which file it is writing. I will give it the path and keep a list of held paths, filled by a new `HoldFromExitWrites`. That function records each `DamagedSettingsFile` whose kind `IsWrittenBack` and whose `keptAs` is empty, meaning it was damaged but not set aside. A held path returns true without writing, so the exit does not report an error for a file it deliberately left alone. The paths are compared with `lstrcmpiA`, because the file system ignores case. Every caller of `WriteSettingsAtExit` needs the new path argument. Startup has to call `HoldFromExitWrites` with the result of `PutAsideDamagedSettings`, and I still need to find where that happens.

The tests should cover these cases. A BOM file of comments, blank lines, whitespace-only lines, an indented comment and a backslash-joined comment is damaged. One key after a 70000-character comment is not, and neither is an `if` alone. For exit writes, a test can hold `session.xml` open without delete sharing so the rename fails, hold the returned list, and check two things: only `default.ui` gets written, and `session.xml` keeps its bytes.